The sample world's credits scene is growing. After the current page, the second page now names the world ("The Vale of Duskmire: the small world that comes with the game."), and more pages may follow. The scene tests still expect the old second-page text and assume the credits end after exactly one or two presses. They need to follow the new credits and leave the scene however many pages it has, while still checking where it lands.

Today TheCreditsPlayAndReturnToTheMenu taps the text to turn the page, expects "Made for the sample world.", then presses forward once and asserts the main menu. ScreensWithoutTheirLayouts opens the bmus_credits scene and presses use twice before asserting kStateGenerate. Both bake in how many pages the credits have. With the sample world growing, that count is wrong, and it will drift again whenever the credits text is edited.

I'll update the expected page text to the new line about the Vale of Duskmire and keep the "mode 2" note. Then I'll replace the fixed presses with a loop that presses while game.state() is still kStateScene. I considered counting the exact pages instead, but it would be brittle and would only repeat what the scene data says. The loop is capped at 10 so a scene that never ends fails the following ASSERT_EQ on the state rather than hanging the test. The assertions that follow still pin the destination (kStateMain with six rows and no selection, or kStateGenerate with no controls), so the loop does not weaken what the tests check. The page-turn check by tapping the text stays exact.